The Power Designer screenshots cover only a mid-sweep design map of fifty by fifty. Nobody can see how the dialog looks on the screen the program actually runs on. That means the default sweep, where one range varies, before and after GO, and whether the dialog still fits a small 1024x600 screen as well as a 1600x1000 one. We want screenshots of these states on the real screen: a later sweep caught while it runs over the previous map, and a sweep of all three sizes with no map. We also want a grab of the whole screen. This matters because recent dialog changes affect its size, and students use small laptop screens.

The screenshot test file draws the dialog at set sizes. One test already renders a mid-sweep map of fifty by fifty, and it also paints a tooltip box onto the map picture. None of them uses the real screen. The dialog now gains a "Use best" button and a "Show in Simulate" button. It marks the previous map while a new sweep runs, and it shrinks back when all three sizes vary. Only screenshots on a real screen show whether all of this fits. The thread tests check that the geometry sits inside availableGeometry, but a number check does not show what a student would see.

I plan a new test that reads the size of the window's QScreen and puts it into each file name. Running it under xvfb-run at 1600x1000 and at 1024x600 then gives two sets of pictures side by side. I considered fixing the size inside the test, but that would only repeat the existing shots and would never show a real small screen. The main window gets WindowNoState and is resized to the available geometry less 30 pixels, so it behaves like a normal window. Then the PowerDesignerPos action opens the dialog. I save a shot before GO. I click PDGoBtn, and while the sweep runs I call VPBuild, because a student may switch modes during a sweep. When sweepEnded fires I save the default sweep. After that I grab the whole screen with grabWindow(0), which shows whether the dialog fits.

Next comes a long sweep with a wheel range of 4 to 7.5 and a spring from 10 to 240. I wait with QTRY_VERIFY_WITH_TIMEOUT until the progress bar value is above zero. That catches it running, so the shot shows the previous map marked as old. I press Button1 to stop it and wait for the end. Last, I set ranges that vary all three sizes by changing SWFromEF and SLFromEF, run that sweep, and save the shot with no map, where the dialog should be small again.

Edge cases: the sweep may end before I start waiting, so each wait accepts ended.count() == 1 or ended.wait(20000). The spy is cleared before the second and third GO. The screen grab needs a processEvents call first so the last paint is on screen. The new test needs the QScreen include. The test should pin down that every shot saves and every sweep ends. The pixel content is for people to check, not for asserts.